The port-error assignment in ParseEndpoint is wrapped in a way that does not match the project's formatter. It breaks mid-expression, so the formatter check flags it and the next format run leaves stray churn. The statement should be laid out as the formatter wants, with its behaviour and message unchanged.

Today, when the text after the separator fails std::from_chars, has trailing characters, is above 65535, or is zero while rules.allowPortZero is false, the code sets *error to a message built from the offending substring. The message says the text is not a port and gives the range, starting at "0" or "1" depending on allowPortZero, up to 65535. The expression is split after the ternary, so the final " to 65535)" sits alone on a continuation line. The formatter would instead break right after `*error =` and put the whole right-hand side on one indented line, and that is the only layout it accepts.

I keep the std::string("'").append(first, last) form and the comment above it. The comment explains that the simpler concatenation draws a wrong g++ 12 warning at -O3, so folding it back would bring that warning back. Only whitespace moves. No test needs to change, though an existing test on the exact error text for an out-of-range port is probably still worth running to confirm the string is the same.